When the mouse leaves a transport button and moves across a deck's pitch fader, the button keeps its hover picture. Moving over the pitch knob should put the transport buttons back to their resting pictures, as other controls already do, so stale highlights don't linger.

Each deck's pitch fader is wired only for HFader::PitchChanged, which goes to m_pitch->Pitch_PitchChanged. Its MouseMove signal goes nowhere, so a transport button such as imgStopButt stays on its hover picture (index 4) when the pointer leaves it across the knob. I'll also connect MouseMove for each deck d in Decks::connectFaders, inside the same loop, to a handler m_pitch->Pitch_MouseMove(d). The handler restores the buttons' pictures. The existing reset is throttled so that it acts on one call in four, and routing through the pitch component probably reuses that throttle rather than firing on every move.

The test sets the stop button of deck 1 to its hover picture and hovers four times over the centre of fader 0's knob. It then expects pictureIndex to be 3. This pins down that a move over one deck's knob resets the other deck's buttons, and that the reset happens within a four-call window despite the throttle.